Modal presentation and dismissal ignore the `animated` argument. When a view controller is presented with animation, its view simply appears in place, and the dimming backdrop shows up at full opacity straight away. Dismissal removes both at once. Presentation should animate: the presented view slides up from the bottom of the backdrop while the backdrop fades in, and dismissal reverses this. The appearance callbacks and the completion handler should fire only after the motion ends. A dismissal that begins while a presentation is still moving has to settle cleanly rather than leave views half-placed.

Today presentViewController places the presented view through placePresentedView and then, in the same call, ends the appearance transition on the presented controller, ends it on the host if the presentation covers the screen, and runs the completion. dismissPresented also works synchronously. It removes the view from its superview, deletes presentationView_, ends both transitions, calls releaseIfOwnedBy, and then runs the completion. The `animated` flag reaches beginAppearanceTransition and nothing else, so nothing actually moves. View now supports animation: setFrame and setAlpha are captured inside View::animate, and removeAllAnimations exists. That means I can drive the motion with those calls.

My plan is to move the end-of-transition work into a finish closure that accepts the completion's bool. When there is no animation, or when presentationView_ is null, I call it immediately. Otherwise I pass it as the completion of View::animate. Because the closure may run later, it holds QPointer copies of the presented controller and the presenter, and it checks each one before use, since either could be destroyed while the animation runs. For presentation, I save the final frame, move the view down so its top lines up with the backdrop's bottom edge (an offset of backdrop height minus frame top), set the backdrop alpha to 0, and then animate back to the saved frame with alpha 1. Dismissal does the reverse: it translates the view by the same offset and fades the backdrop to 0. The view removal, backdrop deletion, endAppearanceTransition and releaseIfOwnedBy all move into finish. presented_ and presenting_ are still cleared right away, so the controller is detached from the chain before any animation starts. I reuse one presentationDuration value for both directions.

For dismissing mid-presentation, I call removeAllAnimations on the backdrop and on the presented view before the appearance transitions begin. I expect this ends the in-flight animation and fires its completion, which completes the presentation's appearance transition before the dismissal begins its own. I need to confirm that removeAllAnimations jumps straight to the final values and runs the completion. Nested presented controllers are still dismissed without animation first.

Tests should check the following. Completion and endAppearanceTransition must not run until the animation finishes, and must run synchronously when `animated` is false. The view's final frame must equal its placed frame. Dismissing during a presentation animation must leave consistent state with each transition ended exactly once. Destroying the presenter mid-animation must not crash.